The benchmark file for the folding editor repeats itself. BM_TypeAboveCollapsedFunctions and BM_UndoAmongCollapsedFunctions each define the same local lambda that sorts a list of timings and takes the middle value for their reported counters. Two copies can drift apart, and every new benchmark would need a third. One shared way to take the median of a set of timings is wanted, so that both benchmarks, and any later ones, report their millisecond counters the same way. The counters and what they measure should not change.

Right now each of the two benchmarks builds a `median` lambda just before it fills State.counters. The lambda takes a vector of doubles by value, sorts it with std::sort and returns the element at size() / 2. BM_TypeAboveCollapsedFunctions applies it to keystrokes, idles and expansions. BM_UndoAmongCollapsedFunctions applies it to undos and redos. The two bodies are identical, so all this code needs is one definition.

I will put a free function, Median, in the file's helper area beside IfLine and NowMs, give it the same signature and body, and delete both lambdas. Taking the vector by value still matters, because it means sorting never reorders the caller's samples. A template or a generic statistics helper would be more than the code needs, since every caller passes a vector of doubles. An empty vector would still index past the end, exactly as the lambda does now. Each benchmark seems to gather at least one sample per run before it reports, but that is worth checking. With an even count the function returns the upper of the two middle values, which keeps the numbers as they are now. The function needs std::sort and std::vector, so <algorithm> and <vector> must be available at that point in the file. The lambdas already relied on them, so they probably are.

This is a refactor, so no new test is needed. The check that counts is that the counter names and values stay the same. Along with this, the undo tests in another file are being cleaned up in the same spirit, with a shared helper that places the caret and runs a command.